Several source files give their file-local helpers and test fixtures very generic names: a date-to-cell helper, a date constant, an example-data builder, a test-case struct, an editable-column check and an animal struct. When these files are compiled together in one unit, those names probably clash or become ambiguous. Each such helper should get a name unique to its file, with no change in behaviour, so that the grid and the tests stay as they are.

In this form's file, dataOuNada turns a QDate into a QVariant: the date when it is valid, otherwise an empty QVariant so the cell shows nothing. LerAnimais uses it for three cells: DtNascimento, DtPesagem and the predicted DtSaida from PrevisaoPesagem::Calcular. The helper sits in file-local scope. The nearby launch form has its own editavel, and the tests declare dia, exemplo, Caso, semData and Animal the same way. These names are short and common. If the build ever merges several translation units, or a test binary pulls more than one of these files into one unit, the anonymous namespaces share a scope and the definitions probably collide.

I would rather rename each helper to something specific to its file than wrap every file in its own named namespace. Renaming leaves the call sites nearly as short as they are now. So dataOuNada becomes dataDaPrevisao. The name fits the DtSaida use best, but it still covers the birth and weighing dates, because the body and the valid/empty behaviour do not change. The same applies to editavel becoming colunaDePesagem in the launch form, and to the test names getting Pesagens, Previsao or Listado suffixes. Every use inside each file has to follow the rename. No new test is needed. The existing tests should compile and pass as before, with empty date cells still empty.